At interpreter exit, any corvisk call that releases the GIL and then takes it back parks its thread forever once Python is finalizing. That is right for daemon threads still waiting for frames. It is wrong for the thread doing the finalizing, though. If that thread makes a corvisk call during shutdown, for example from a destructor run while modules are torn down, it also parks and the process hangs instead of exiting. Only threads other than the finalizing one should be parked. The finalizing thread must get the GIL back normally so that shutdown completes.

Today `restore_thread` checks only `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13). If the flag is set, it loops on `pause()` forever. The reason is sound: during finalization Python ends non-finalizing threads that ask for the GIL by unwinding them with pthread_exit. Because we are inside a destructor, that unwinding would reach std::terminate. The flag does not say which thread is asking, though. The finalizing thread is allowed to retake the GIL. When it runs one of our GIL-releasing calls after the flag is set, it parks itself, and the whole exit hangs.

So the check has to become "finalizing, and I am not the finalizer". Python offers no public way to ask which thread is finalizing. The approach I'm taking uses atexit: its callbacks run on the finalizing thread before finalization begins. I register a small C function through `atexit.register` that stores `PyThread_get_thread_ident()` in an atomic. `detail::another_thread_finalizes` then compares that ident with the current thread's. If the note is still 0 because the callback never ran, I fall back to treating the process's initial thread as the finalizer, tested with `gettid() != getpid()`. That thread runs the exit of every plain `python` program, so the fallback is correct in the common case. The atexit note also covers embedders that finalize from some other thread. I prefer this over poking at interpreter internals to find the finalizing thread state, which changes between versions.

The atomic sits in a function-local static inside an inline function in a header. Each extension module's shared object probably ends up with its own copy, so each module must register its own callback. Both `module_exec` functions therefore call `watch_interpreter_exit` first and fail import with -1 if registration fails, for example if `atexit` cannot be imported. If a module executes more than once, the callback is registered more than once. That is harmless, since every call stores the same ident. Atexit callbacks themselves run before the finalizing flag is set, so corvisk calls made inside them were never affected. Any other extension that includes this header and releases the GIL needs the same registration, and I still need to check whether there are more.

A test should pin down that a corvisk call which releases the GIL and then retakes it on the main thread during finalization, such as from a `__del__` run at shutdown, returns and lets the process exit with status 0 instead of hanging. It should also pin down that a daemon thread blocked in a corvisk call at exit is still parked, with no std::terminate abort. A third case worth covering is a program whose finalizing thread is not the initial one, to exercise the atexit note rather than the fallback.